The common-controls wrappers cover only image lists, list views and tree views. Applications built on this layer also create progress bars, trackbars and animation controls through the MFC classes CProgressCtrl, CSliderCtrl and CAnimateCtrl, and today they fail to compile or link. They need to create these controls as child windows and drive them: range, position and stepping for the progress bar; position, range, tick frequency and page or line size for the trackbar; and open, play, stop and close for an animation, including opening an AVI by resource ID. Trackbar movement must reach the parent's WM_HSCROLL handler as it does on Windows.

The header that wraps commctrl has thin classes for CImageList, CListCtrl and CTreeCtrl. Each is a CWnd (or CObject) subclass whose members mostly forward to SendMessage with the control's own messages. Nothing yet covers progress bars, trackbars or animations, so any dialog code that declares a CSliderCtrl or CProgressCtrl member has nothing to bind to. The need is simply missing surface, and the cheapest path that fits the existing code is three more classes built the same way.

Each class gets DECLARE_DYNAMIC here and IMPLEMENT_DYNAMIC with CWnd as base in the implementation file, alongside the existing three. Each also gets a Create that passes the ANSI class name (PROGRESS_CLASSA, TRACKBAR_CLASSA, ANIMATE_CLASSA) to CWnd::Create with no window text. The rest stay inline as message wrappers. The progress bar's SetRange packs two shorts with MAKELPARAM. SetRange32 sends PBM_SETRANGE32 with the bounds as they are, and SetPos, OffsetPos (PBM_DELTAPOS) and StepIt return the previous position cast to int, while SetStep returns the previous step. For the trackbar, SetPos always redraws (wParam TRUE), SetRange takes an optional redraw flag defaulting to FALSE, and SetPageSize and SetLineSize return the old value. For animation I use the Animate_* macros rather than raw messages, since they already spell out the parameter order. Play takes UINTs as MFC does and casts them to int, so -1 still means "last frame" and "repeat forever". I note that in a comment.

The one member that needs real logic is CAnimateCtrl::Open(UINT). MFC loads the AVI from the resource handle, but in this layer a module may have a separate resource DLL. So I look for the "AVI" resource in m_pModuleState->m_hCurrentResourceHandle first and fall back to m_hCurrentInstanceHandle, then call Animate_OpenEx with whichever module holds it. Passing a bare resource ID to Animate_Open would have used the wrong instance whenever resources live elsewhere. The string overload can stay a direct Animate_Open.

I also add a test resource ID for an AVI (IDR_COPY_AVI). The file-comment at the top should list the new classes. Tests should pin down the following. A trackbar child sends WM_HSCROLL to a parent with ON_WM_HSCROLL, and the parent sees the slider's pointer as the scroll-bar argument and reads the new position through GetPos while skipping TB_ENDTRACK. Progress SetPos and StepIt return the prior positions, and the range bounds read back through GetRangeMin and GetRangeMax. CAnimateCtrl::Open finds the test AVI by ID and Play, Stop and Close succeed.

Edge cases worth noting: SetRange with shorts truncates values above 32767, which is why SetRange32 exists; callers with large ranges must use it. A trackbar SetRange with values that don't fit in 16 bits would also be cut by MAKELPARAM; that matches MFC, so I leave it. Open on an ID present in neither module returns FALSE from Animate_OpenEx, which is the right failure signal.